When the dialog is opened by a key from the entry form, the codes typed right after it opens reach the window that was active before, not the dialog, and are lost. When the dialog is reopened after a close, the keyboard stays in whichever box it was left in. A freshly loaded dialog should take the keys typed right after it opens and put them in its first box.

Today Form1::montrer either raises an already-visible dialog or runs Form_Load, centres the window and shows it. Nothing sets the focus, so after a close and reopen the focus stays in whatever box had it before, even though Form_Load refills the boxes. The dialog is a top-level window of its own. Between show() and the window system activating it, the keys the user types are probably delivered to the previously active window, so a fast typist loses the first characters of the code. Clavier::attendreFrappe holds those keys and replays them once the window is active. I call it in both branches: after a raise of an open dialog, and after a fresh show.

On a fresh load I set the focus to boite(0) before showing. The replayed keys then land in the first box. The open branch leaves the focus where it is, because bringing the dialog forward must keep what was typed. The test saisirOuvert should put the focus in boite(2), close the dialog, open it again through Saisir, and check that focusWidget() is boite(0).